The test helper struct that describes a simulated sensor for the test world is called SensorSpec. That name reads like a specification or requirement, not like the description of one simulated camera (its model, MAC, IP, firmware, serial and extra JSON). The grabbing tests also name their fields and locals "spec" or "specs", which adds to the confusion. The helper and every use of it across the test files should carry a name that says it describes a sensor. The goal is tests that read clearly, with no change to what they check.

The shared test header defines SensorSpec with defaults for model, mac, ip, firmware, serial and an extra JSON fragment. WorldJson takes a vector of them and builds the world JSON from them. Every test file builds its sensors from this struct. The discovery/connection file uses it in the Opened fixture and inline in several tests, and the initialization cases hold it as a `sensor` member. The family file returns it from Describe and stores it in Camera::sensor. The grabbing file stores it as SensorCase::spec and passes it to IdOf(const SensorSpec& spec). The value always describes one sensor, and most call sites already call it `sensor`, so outside the grabbing file only the type name is out of step.

I am renaming the type to SensorDescription instead of adding an alias, because an alias would leave two names in use for the same thing. The rename is purely mechanical. The member defaults and the way WorldJson builds the JSON stay the same. In this file that means the Opened constructor parameter and the default-constructed element in the AttemptsAndTimeoutCap, ReaddressLostLinkAndUnknownIds and ConnectAllConnectsEverySensor setups, plus the Case::sensor member type. In the grabbing file I also rename SensorCase::spec, the `specs` vector and IdOf's parameter to `sensor` or `sensors`, so the words match. kFreshTarn keeps its designated initializers, which still match because the field order does not change. I need to realign the continuation line under kFreshTarn and Describe, or leave it slightly off.

No new test is needed. What matters is that everything compiles and every existing test passes as before. I should also grep for any leftover SensorSpec in test files I haven't opened, since a missed one would break the build.